A modern publish takes too long on large pictures, because every width's AVIF search keeps encoding to find the smallest file that still passes the quality rule. For large pictures, any AVIF that passes is good enough. The publish should stay near two and a half times the time of a classic one, while small pictures still search for the smallest file.

Today AvifBeside runs up to `tries` encodes. Whenever one passes, that is, its PSNR is no more than kAvifPsnrAllowance below the JPEG's, it records the quantizer, keeps the AVIF if it is smaller than the JPEG, and steps to a coarser quantizer to look for a smaller file. MakeModernSlide already lowers `tries` to 2 for large pictures. On a large picture, though, each of those extra encodes is expensive, and the smaller file it might find saves few bytes. So I am adding a trailing `firstThatPasses` parameter to the header declaration, defaulting to false so that existing callers keep their behaviour. When it is set, the loop breaks right after a passing AVIF has become `best`. If the first encode passes but is not smaller than the JPEG, `best` stays empty and the search goes on, so the caller still gets a usable file where one can be found.

MakeModernSlide passes its `large` flag through, and its comment needs rewording to match. The quantizer hint still receives the quantizer that passed. A test should check that, with either setting, the AVIF returned is smaller than the JPEG and stays within the PSNR allowance.